When an encrypted archive asks for its password while it is being opened, pressing Ctrl-C at that prompt should cancel cleanly. The terminal's echo should be restored, and the run should exit with the interrupted status rather than a generic fatal error.

In RunCommand, a CliPasswords listener is set on the session context before openArchive, so an encrypted directory can prompt for its password while the archive opens. If openArchive fails, the code just returns kExitFatal. A Ctrl-C at that prompt therefore either kills the process outright, probably leaving echo switched off if the prompt disabled it, or is reported as a plain failure. Nothing is in place at that point to turn the signal into a cancellation. InterruptCatcher exists for this: it catches the interrupt for its lifetime and reports it through Interrupted(). I scope one around openArchive only and map a failure to kExitInterrupted when Interrupted() says so. Otherwise the result stays kExitFatal.

Keeping the catcher inside its own block means it is released before SetPasswordListener(nullptr) and before later phases, which probably install their own handling. I still need to check that the prompt code actually restores echo and aborts when the catcher flags an interrupt; that is what lets openArchive return false here. A test should interrupt during the password prompt and expect the interrupted exit code with echo restored. It should also confirm that a wrong-password failure still yields the fatal code.